The LOBRADE mapping test for the sample well study copies case.bin in and reads it with an open/read/close sequence written inline. Other sample-study tests need the same setup for "well" or "spring". I want that setup shared, so each test states its intent in one line.

Right now SampleWellStudy copies fixtures/well/case.bin into the workdir. It then fopens it, calls suite::READCASE with a msg string, asserts the return is 0 and closes the file. The test only needs a loaded CaseData to build stoch.csv and a case.bin on disk for lobrade to read. I'm moving this into a mapfix helper next to write_case and small_case. It takes the workdir, a model name and cd, and returns a bool: false when fopen fails or READCASE returns nonzero. The test then becomes an ASSERT_TRUE.

I lose READCASE's message in the assertion output. That is acceptable for a fixture that is expected to exist, and the test already skips when mf6_fixtures() is empty. The helper must always write the file as case.bin, because the lobrade arguments name it that way. It must also close the file before lobrade runs. The test should still pin down that lobrade exits with status 0 on the real well case.